When the project asks about a missing sound file, its text talks about OK and Cancel, but the dialog shows Yes and No buttons. The buttons should read OK and Cancel, with OK as the default, so users are not confused about what they are agreeing to when a sound file cannot be found.

Right now StandardProjectDialogs::ask always builds the box with Yes and No. It adds Cancel only for AskButtons::yes_no_cancel, and it always makes Yes the default. An ok_cancel request therefore gets Yes/No buttons, and any mismatch comes back as Answer::no. Pressing Escape gives no as well, because the fallback only returns cancel for yes_no_cancel. I want ok_cancel to swap in QMessageBox::Ok | QMessageBox::Cancel and make Ok the default. Ok should map to Answer::yes, the same as Yes, so callers that already test for yes keep working.

For ok_cancel, everything that is not Ok should be Answer::cancel. That covers the Cancel button, Escape, and closing the window. I put that check before the No test, because falling through would wrongly give Answer::no. The Yes/No and Yes/No/Cancel paths stay as they are. A test should pin down that ok_cancel returns yes for Ok and cancel for Cancel or Escape. Callers of the missing-file prompt probably need a look to make sure they treat cancel, and not no, as the decline.